While the monitor runs, there is no way to ask from a terminal what it and its jobs are doing. Every verb either opens a window or takes the data folder's lock, which the running monitor holds. We want a `--status` option, plus `--json` for scripts, that prints the state and leaves the running monitor alone.

The command line today knows Start, Capture, Check, Help and Version, with Invalid for errors. Capture and Check go through the same host setup as Start, so they need the data folder's lock. A running monitor holds that lock, which means none of these verbs can report on it. I am adding a Status verb and a json flag on CommandLine. The flag belongs only with `--status`, so parse should probably reject `--json` on any other verb or on its own, and it should reject job numbers after `--status`. The header comment gets the usage line, and usage() will need it as well.

In the runner, Status returns before any lock or host is built. It reads the run record without locking and checks that the recorded pid is running an executable with the same file name as this one, so a stale pid is not trusted. Tests should pin down how `--status`, `--status --json` and bad combinations parse.